When the database holds a note under an id that no note can have, such as one past 32 bits, the check command should report it exactly once, as a database finding naming that id. It should not also report a problem about some other note that the id's low bits would name. An id with the top bit that marks a view's category entries is just as unusable for a stored note. The problem count and listing must stay accurate, or users chase notes that are not there.

Store::Check already names a note whose id is not above 0 and within 0xFFFFFFFF and skips it. The other readers do not skip it. ListNotes selects every note_id, and ReadHeader, FindUnid and DeleteNote take or cast ids to NOTEID, so a row at (1<<32)+0x7FF0 probably shows up as note 0x7FF0 somewhere during the check and brings a second, misleading finding. Ids with the top bit set (NOTEID_CATEGORY) are a related gap. A view would take such a note for a category, and a category's id would open it. I want one predicate, NoteIdStorable: at least 1, below kNoteIdLimit. Check uses it, and the readers use it too. ListNotes filters in SQL with BETWEEN 1 and kNoteIdLimit - 1, and the other readers answer ERR_NOTE_NOT_FOUND or ERR_UNID_NOT_FOUND. This is better than patching only the check. I also want items rows whose note_id has no note to be reported, split by whether the id is storable.

In this test I copy the sound note's header row, without items, to the past-32-bit id. Output should then begin with the database line naming that id, followed directly by the existing damaged-note line. The error stream should say 3 problem(s) found, one more than the 2 before. A separate test covers a category-bit id and orphan items.